When a net list contains a vacant slot, a blank slot or the end marker, asking the session for the member at that record should give no member. The same goes for record numbers before the first record or past the end of the file. Today this is not guaranteed. It matters because clicks and check-in marking rely on that answer to tell real members from filler.

The clicksAndTakeBack test builds a LEE list of only three real stations, K4ABC, W4XY and N4Z. It never asks the session what lives at a record that is not a station. Judging by the calls to deleteCheckin and memberLineClick with record 3 for N4Z, records are numbered from 1. chooseEntry's marked list, on the other hand, counts from 0. So 0 falls before the file, 1 to 3 are the stations, and the filler I add to the list lands at 4 to 6. I'm adding a Vacant, a BlankSlot and an EndMarker after N4Z so those records exist, then checking that NetSession::member returns nothing for each of them, for 0, and for 7, which is past the file.

member probably looks records up in the table and wraps whatever it finds. It still needs a look whether it filters out vacant and blank entries and the end marker, and whether it bounds-checks the index. I'll fix it there rather than in the callers. I'm putting the filler after the real stations so the existing expectations still hold: the check-in count stays at 3 and the marked list stays {0, 1, 2}. The loop uses QVERIFY2 with the record number, so a failure names the record that slipped through.